The aisle-switch test puts the board back on the former aisle by calling its changedWay method directly. It never checks that a user can pick the former aisle again from the aisle pop-over, or that the choice is kept as the chosen supplier. That path should be tested the way a user takes it.

After the login error on the other aisle, the test now calls m_board->changedWay(before) and then checks that the network's "aisle" property reads the former value. That call goes around the UI entirely. A broken pop-over, for example one that does not follow the aisle in use or whose items do not forward the choice, would still pass. The stored supplier setting is never looked at either.

I want to drive the real path instead. I call handleFunctionKey with 6 on m_window to open the pop-over, click the item named "aisle" plus the former value, and assert that TemporaryParameter::instance()->m_supplier equals it. The existing network check stays in place. Then closePopovers tidies up so later tests do not start with an open pop-over. This needs the temporaryparameter header. I should still confirm that key 6 really opens the aisle pop-over and that the item names follow this pattern.